File size limits are scattered. Each reader names its own constant, and several borrow another class's limit: shelf copying, for example, uses SequentialFile's general cap. Readers should take their caps from one shared place, so that each limit is easy to find and change without touching unrelated classes.

Today clsRegalCtrl::CopyShelfFile reads the shelf's raw bytes through RegularFile::readAll with SequentialFile::kMaxBytes as its cap. That constant sits inside SequentialFile and doubles as the default for every sequential reader. Other callers are in the same position: the list class aliases it as kMaxFileBytes, while the help browser, sound service, XLS reader and BMP path each keep a limit of their own. I want one platform header that holds every named limit, with a general text limit that replaces SequentialFile::kMaxBytes. That is better than keeping kMaxBytes and adding aliases, because a shelf copy should not depend on a file-stream class for a number.

In this file I include the new header and pass the text limit for the shelf copy. Whether a shelf keeps the same cap depends on the text limit's value, and I still need to check that. Everywhere else the old constants have to go, including the list class's alias, and the SequentialFile defaults have to point at the new text limit. The list test that compares against kMaxFileBytes should now pin that twice the fullest list still stays under the text limit.